The main window's alarms ignore what the user sets up. Whatever offset or delivery channel is chosen, the tick only rings at the exact moment of today's sunrise or sunset. An alarm set "15 minutes before sunset, as a desktop notification" therefore never arrives ahead of time. It should ring at the offset moment, exactly once. It should reach the notification service with a title and a body giving the event's time and azimuth, and open no picture. When no notification service is available, the picture window should show the alarm instead.

Right now `TForm1::Timer1Timer` builds today's `DayEphemeris`, reusing the shown day when it is today. It then calls `RaiseAlarm` for `AlarmEvent::SunRise` and, if that did not stop the tick, for `AlarmEvent::SunSet`. `RaiseAlarm` takes the event time from `AlarmEventOf` and asks `alarms_.Fire` with a hard-coded offset of `std::chrono::minutes{0}`. The offset stored in each alarm's settings never reaches the firing check, so an early alarm fires at the event itself. The alarm's channel is probably never consulted on that path either. Only the two sun events are wired in at all.

The obvious small fix is to keep the two hard-coded calls and pass the configured offset. That does not hold up. With a negative offset near midnight the alarm belongs to the next day's event, and with a positive one to the previous day's. Other kinds, such as civil dawn, would need yet another hand-written call. So I loop over `ActiveAlarms(state_.Settings.Alarms)` in settings order. For each alarm I walk the candidate dates from `AlarmEventDates(moment.date, a.offset)`, get the event's time and azimuth, and let `alarms_.Fire` decide with the real offset. I compute the ringing moment with `AlarmMoment` and hand a `DueAlarm` carrying kind, offset, channel and event time to a reworked `RaiseAlarm`. If `RaiseAlarm` reports failure, for example a sound that cannot play, the tick ends before the next alarm counts as fired. That keeps the old early return.

A helper, `AlarmEventOfDate`, gets the event's time and azimuth for a date. It reuses the shown day's record for sunrise and sunset when the date matches, so the times agree with what the window displays. Otherwise it falls back to `AlarmEventAt`. Delivery goes through an `AlarmNotifier` created lazily on the session bus through `Notifier()`. I keep it in `Notifier1` so a test can put its own notifier there first.

The edge cases I care about are these. The tick just before the ring second must not fire, the ring second must fire, and the following second must not fire again. The event moment itself must ring nothing extra once the offset alarm is set. When the service is absent, the same alarm on the next day must fall back to the picture route and emit `imageRequested` exactly once. With sound disabled, no message box should appear on either day.

The test drives the real window with a `ManualClock` and a recording message sink. It switches the language to English so the title can be compared literally as "Sunset in 15 minutes". It sets only the sunset alarm, at -15 minutes with the notification channel, and installs a notifier on the test client before any tick. It computes the expected ring second from `AlarmEventAt` for the same settings and date rather than hard-coding a time.

The test then ticks one second before the ring time, at it, and one second after. It checks for a single `Notification` route, a single received message, and a body containing the event's HH:MM and a degree sign. It also checks that no picture was requested and that a tick at the sunset moment adds nothing. Finally it removes the service, repeats the tick pair on the next day, and expects one `Picture` route, one picture, and no shown messages. The test file needs the headers for the alarm events, the clock, the recording messages and the main window.